The cancellation test cancels "Reading the descriptions" only at the very start of the step. That never checks that the descriptions query stops cleanly when it is cancelled midway. The test should cancel that step from inside the query, at the point where it first reports a count of rows.

In this test loop, each step in report.steps gets a CancelAt. The three counted steps ("Rating", "Reading the reasons", "Writing the document") cancel at half of selection.recordCount(). Every other step cancels at 1, which is simply the first progress callback as the step begins. For "Reading the descriptions" that means cancellation happens before the query runs. So the code path that aborts a running descriptions query, and reports or cleans up after that, is never hit. The progress handler comes from engine.setProgressHandler and forwards to cancel.keepGoing(current). Probably the descriptions query calls it once as the step opens and again each time it counts rows. Cancelling at 2 should therefore land on the first row count inside the query.

I choose a fixed 2 rather than half the record count. The description rows probably do not match map units, so a fraction of recordCount() could point past the last callback and never cancel. The risk is that the query makes only one callback on a small selection. I need to check that the step really calls the handler a second time, or this case passes without cancelling anything. The test should assert that the step ends cancelled with the same expected messages as the other steps.